Tests have no way to ask, from a separate process, whether a given folder path can be used. Folder checks now decide whether a folder is trusted, set aside and made anew, or refused. A test helper command, `folder <path>`, should run that check and report the answer through its exit code, so behaviour across processes and users can be verified.

The helper's main currently understands guids, log, isadmin and release. Anything else prints the usage line and exits 1. Meanwhile ensureFolder in productfolders no longer just makes missing folders. It walks from a base folder and returns true for a made, ready or not-a-folder result, and false otherwise. The download paths and DataFolder now depend on it. Its answer probably differs with who owns the folders involved. An in-process test therefore cannot see the case that matters, one user's run meeting another user's folders. A small mode in this helper lets a test run the check in its own process, possibly under another account, and read the result.

I add a folder mode that applies only when exactly one path follows the mode. It calls ensureFolder with the default made argument and exits 0 on true, 1 on false. Other argument counts fall through to the usage message, which gains "folder". An empty path makes ensureFolder return false, so it exits 1. The header comment and the productfolders.h include change too. The helper's build probably needs a look so productfolders and its dependencies get linked in. A test should pin these cases: a fresh path gives 0, an existing own folder gives 0, and a folder this run can neither set aside nor make safe gives 1.